Common statements go through the full token evaluator even when the expression is trivial. This covers conditions in IF/ELSEIF, LOOP counts, call-argument slots, assignment targets, and text joins such as `w + "yz"`. Each one sets up and leaves evaluator state that nothing reads afterwards. GOSUB with a label the loader leaves unresolved also misses the fast call form. I want these common cases to run quickly, with results unchanged from the general path.

Today IfHandler, ElseIfHandler, LoopHandler and FillSlotsFromForm all call IntEval or FloatEval. Those run the compiled or token path and leave the mode, stack and LastRef set, although these callers only want the number. For these callers I want IntValue and FloatValue. They take the shortest shapes in place: a literal or a variable, alone or with one operation on a literal. Anything else falls through to IntEval and FloatEval. I also want ReferenceOf, so an assignment target can name its variable and flat index from the compiled form without touching evaluator state. It returns false when the form declines, and the caller then evaluates as before. A separate cheap path is better than loosening RunCompiled's contract, because other callers read that state.

For text, CompiledExpr gains joinVariable. It holds the variable whose element 0 precedes the literal and is set only when the variable is at or above kFirstScriptVariable, so 0 means none. ConstantRecordText must then refuse joined entries, or a join would be taken as a constant label. DecodeCall can look up label 0 itself with FindLabel, which means CallForm::label needs a signed type wide enough for it. A test should run joins inside a loop so the text grows past the longest text value, and check that the fast and general paths agree.